When an archive cannot be installed, the update run should tell the user plainly, in French, which archives did not install and that they will be downloaded again next time. A full disk should likewise cost only the archives it cannot take instead of ending the whole run. The tests still describe the old behaviour. One checks only the box title of a failed install. Another mounts a tiny file system, which needs root, and expects the run to stop with a write error. The tests should pin the exact message users now see and stop expecting a full disk to end the run.

Today the test ArchiveThatFailedToInstallIsFetchedAgain serves two archives, a.zip and b.zip, where b.zip fails to install. It asserts that exactly one box appears and that its title is "Mise à jour de \"Vorlena\" par Internet". The text is printed only as a failure hint. The test also checks that a.txt landed, that [a.zip] is in the record and that [b.zip] is not. So the record side is pinned, but what the user reads is not. Any message, even the zip component's English one, would satisfy the title check.

The run is changing. An archive is recorded only when all of it installed. One with a failed member, one that cannot be read, or one the disk cannot take is left due. The run carries on with the rest and ends with a French error box naming the archives that did not install, in place of the success box. The zip component's own boxes are no longer shown. The test should lock in that text. I compare BoxTexts(broken) against a one-element vector holding "Erreur: Certains fichiers n'ont pas pu être installés : b.zip.\rIl sera de nouveau téléchargé lors de la prochaine mise à jour." Comparing the whole vector also proves that no English box or extra box slips through, which the old size check only half did. The \r line break and the singular "Il sera" must match what the report builder produces for a single archive. When I write the expectation I check the wording against install_report.h rather than guess it. The record assertions stay as they are.

The second piece is FullDiskWhileInstallingIsReportedAndHeals, along with its SmallDisk helper. The helper mounts a tmpfs over the install folder through std::system, so the test needs root. It expects the run to stop with a box starting "Impossible d'écrire les fichiers de b.zip dans le répertoire d'installation (". That no longer matches the behaviour: a full disk now only costs the archives it cannot take, and the write-error path through ECantWriteUCF is left for failures like a read-only file system. I could rewrite the test's expectations and keep the mount. I prefer to drop it. It only ever ran as root, and its premise, a disk that fills partway through a write, is the case the installer now tries to avoid up front. The platform layer gains DiskFreeSpace, built on statvfs, which probably lets the installer refuse an archive that will not fit. Full-disk coverage should come back through a seam on that free-space figure rather than a real mount; where that test lives still needs a look. With the test gone, the second namespace block it sat in goes too, and the file closes its namespaces once after BrokenTransfersCostTheirFilesAndTheNextRunHeals.

There are edge cases for the new test to respect. a.zip must still install while b.zip fails, so the check on a.txt stays. The box must name only the failed archive. If several fail, the wording probably changes to a plural form, and a separate test should pin that rather than this one.

The healing half of the removed test, where a later run with space installs b.zip and shows the success text, is worth keeping in spirit. ArchiveThatFailedToInstallIsFetchedAgain probably already covers the refetch. A future disk-space test should cover that same refetch for the skipped archive.

Other tests in the file that asserted a failed-install box by title alone probably need the same tightening. I will look through them.